The input for the web check under reactions and point loads is never read or validated today. It covers, per support, the stiff bearing length and whether the reaction enters through the flange, plus the distances of the two end supports to the beam ends. Those values should be read with the rest of the input, bad entries should be rejected with a clear message tied to the right field, and the input record's check should cover them.

ProcitajUlaz reads the text input into TUlaz one group at a time and ends with the additional loads, followed by the plausibility warnings. UlazJeProvjeren is the record's contract: finite fields, deflection limits, gamma_M, C1, the Mcr method, the load position, the restraint spacing and the additional loads. Nothing reads the bearing lengths, the flange switches or the end distances yet, so the web check would run on defaults or on garbage.

I put the reading in its own ProcitajUlazHrpta and call it right after ProcitajDodatnaOpterecenja. It has to come after BrojPolja is known, because the loop runs over supports 0 to BrojPolja. It also has to come before the warnings, so they see the final values. I keep it out of this function so the function does not grow. UlazHrptaProvjeren joins the conjunction in UlazJeProvjeren, so a record built by hand with a zero or NaN length, or a negative or non-finite c, fails the contract. Tests should cover several cases: a blank length falls back to the default, a zero length throws on DuljinaLezaja with the 1-based support number, a negative c throws on RazmakDoKraja, and UlazJeProvjeren rejects a record with an infinite bearing length.